When an install, remove or update runs its privileged step and that step fails, for example because the disk is full or the Library folder is read-only, the pane either says nothing or gives only a generic reason taken from the helper's exit status. Users should see why their last request actually failed, in plain words. Stale results from earlier runs must not be shown as the outcome of the current request.

Today PrivetToolController launches the helper, sleeps until it exits and keeps only its termination status. The payload controller turns a nonzero status into a generic "did not complete" message. The privileged run knows the real cause, whether the folder is read-only, space is short or the copy failed, but nothing carries that cause back to the controller. The privileged side is going to write an outcome record keyed by the payload's location. On this side I add bundlePayloadRunFailure, which reads that record through readRunOutcome, using the source location and bundlePayloadSystemInstallationPath. It returns the reason only when the record says failed. Otherwise it returns null.

The difficulty is staleness. A record left by an earlier run must not describe the current request. So launchHelperWithArguments notes the CLOCK_REALTIME time in asked_ before it starts the task. I hand that time to the reader so it can discard records that ended before the request. It also checks that the record's destination matches. If no request has been made yet, or the location or destination is missing, the result is null. A test should cover these cases: a failed record that ended after asked_ yields its reason; an older record, a non-failed one or a partial one yields nothing. The header needs a declaration and a <ctime> include for timespec.